A file that someone writes to while it is being read goes unnoticed today. The source reads by offset, often in several reads, so the bytes it returns can be half the old contents and half the new, and a parser or check then reports on data that never existed as a whole. Callers need a way to ask a source, after reading, whether its bytes may have changed since it was opened. When they have, the failure reason should say "it changed while it was read". Memory-backed sources never change and should always answer no.

Right now `Unusable` fstats the descriptor into a local `struct stat`. It keeps only the size and the device/inode pair as `FileId`, and everything else is thrown away. `ReadFailure` knows only two reasons: the `readError_` errno, or the base class's "it ended early". A shrink after open already shows up as a short read. A rewrite that leaves the size unchanged, or one that grows the file, passes silently, because `size_` was measured at open and reads stop there. To detect that, I need the full status from open time and something to compare it with later.

I'll have `Unusable` take a `struct stat&` and have both constructors pass in a new `opened_` member, so the stat is still done only once. A virtual `Changed()` on `ByteSource` returns false by default, which covers memory sources. `FileSource` overrides it: it fstats again and compares size, ctime and mtime, both seconds and nanoseconds. ctime catches writes that restore mtime. Comparing the inode would not help here, because the fd is the same open file. If fstat fails, or the fd is closed, I count that as changed, since nothing can be told. The result is sticky in `changed_`, so once it has been reported it stays reported, and `ReadFailure` gives the change message before any errno. A stat call before every read would cost a syscall on each window. Callers checking once, after they finish reading, is cheaper. The header needs `<sys/stat.h>`, and I'll expose `Opened()` for callers that want the open-time status. Callers that read files still need to be looked at to make them call `Changed()`.

The test reads 100 bytes and expects `Changed()` to be false. It then rewrites the file with 101 different bytes, expects true, and checks the `ReadFailure` text. It also checks `MemorySource` returns false. Growing the size makes the test independent of timestamp granularity.